When a card read loses the link part-way, the failure message appends a hard-coded English sentence saying how many cards were read and that they were not used. It should appear in the user's chosen interface language, like the other operation failure texts.

Today ReadPartWayText builds a fixed English QString from the count read and the count expected, then returns it. The text is fixed when the failure is raised, so it cannot follow the language texts. The same pattern shows up elsewhere: download part names, the card sync "how far" note and the apply-text problem lines are all English literals. Those are moving to language keys resolved through a LangSource. I'll do the same here. The helper will return a FailureDetail whose text is built later from the "APP_CardReadPartWay" key. A lambda captures read and expected by value and fills them in with FormatLangNumber, first read and then expected.

The leading space stays, added as QLatin1Char(' '), so the detail still attaches after the main message. Every caller that took a QString now gets a FailureDetail and needs checking, probably where LinkLost is thrown after a partial read. The language files need the new key with two number placeholders, in that order. A test should confirm that the counts appear in order and that a different LangSource yields its own wording. The CardBatchFailure constructor only gets a reflow onto one line.